When the recognizer cannot open or read its label dictionary, it prints an ad-hoc "[Rec]" line straight to stderr. Other components are moving to the project's shared logger. This failure should go through the same leveled, structured logging, so it shows up consistently and can be filtered.

In load_label_dict, there are two early returns: one when the std::ifstream cannot open the path, one when text::read_dictionary_text yields no contents. Each writes a "[Rec] Failed to …" message with std::fprintf to stderr. That bypasses the norva_ocr logger the layout, engine and table code now use, so these messages carry no level and no structured fields. I'll call log::log_msg at log::kError with a "recognizer:" prefixed message and pass the path as a "path" field, as the table decoder's blob loader does.

Both failures stay errors, and the function still returns false, so callers see no change. Nothing here repeats per frame, so plain log_msg is enough and rate limiting is not needed. Once no fprintf remains, <cstdio> can go and norva_ocr/log.hpp comes in. A test could check that a missing dictionary path still returns false and logs one error record carrying the path.